Collapsing the heap into huge pages before forking workers is capped at a fixed 200 milliseconds that callers cannot change. On machines where the kernel must compact memory to find huge pages, that cap can be too short to do any good. Where start-up latency matters more, it can be too long. The Python-facing `_collapse_heap` should take a time limit in seconds from its caller, so whoever launches workers can weigh collapse time against the cost of forking. A limit of zero should mean no collapse work is done at all.

Today `collapse_heap` takes no arguments. It gathers the heap ranges aligned to the huge page size and walks them one huge page at a time. It skips pages that are not nearly all resident and calls `madvise` with `MADV_COLLAPSE` on the rest. It stops once `steady_clock::now()` passes a deadline built from the file-level constant `kCollapseBudget`, which is 200 milliseconds. The binding exposes it as `_collapse_heap` with the GIL released. So every caller gets the same budget, whatever the machine or workload.

I'll make the budget a `double` parameter in seconds and build the deadline with `std::chrono::duration<double>(budget)`. Seconds as a float is the natural unit on the Python side, where the value will come from. The constant then has no purpose and goes away. The comment above the function should say that it takes `budget` seconds at most and why that can matter: the kernel may need to compact memory. I considered keeping a default, but that would leave a hidden 200 ms policy in C++. The argument will be required in the binding, `py::arg("budget")`, and the docstring will mention it.

The deadline check changes from `>` to `>=`. With the strict comparison, a zero budget could still let the first `madvise` through when the clock has not ticked between computing the deadline and checking it. With `>=`, zero returns 0 before touching anything. A negative budget behaves the same way. A very large budget works as "no limit" in practice, though a huge double might overflow when added to the time point. That is worth a look if callers may pass infinity. The check still runs only before each collapse, so one slow `madvise` can overrun the budget. That is the same as before.

Python callers of `_collapse_heap` probably call it with no arguments today, and they now have to pass a budget. They need updating, probably with 0.2 where the old behaviour should stay. Tests should pin down three things. A budget of 0 returns 0. A generous budget returns a multiple of the huge page size, or 0 where huge pages are unavailable. Calling without the argument raises a `TypeError`.